Pass 1 and pass 2 each cut a piece at its first NUL byte, but they do it with separate hand-written code: one uses memchr on the span, the other uses find('\0') on a string_view. They should share one definition of where a line ends, so the two passes cannot drift apart.

In runPass2 I build a string_view over the whole piece and trim it with substr up to find('\0'). In Pass1::handleLine I use memchr and piece.first() on the span before normalising it. Both mean the same thing: a piece is treated as terminated text, and nothing after a NUL belongs to the line. Having two spellings of that rule invites a silent mismatch. So I am putting one helper next to PieceReader and kPieceLength, taking and returning a span, and calling it from both passes. It returns a span rather than a string_view because pass 1 hands a mutable span to normalise.

Once the helper exists, the cstring include here is no longer needed, so I can drop it. A piece with no NUL has to come back whole. A piece that starts with NUL has to come back empty, and in pass 2 that probably reaches encodeLine as an empty line, the same as before. A test should cover a NUL in the middle, a NUL at the start, and a piece with no NUL.